When the configured class cache folder is missing, a launch only creates it if its parent already exists. If several levels are missing, for example a fresh "cache/jvm/classes" under an existing home folder, the cache is refused and the user must create the folders by hand. A launch should instead create every missing folder down to the cache folder, as mkdir -p would, each private to the user and checked like any cache folder. Paths it cannot settle in advance should still be refused with a clear cause.

Today open_class_cache_folder walks the configured path one name at a time, opening each with O_PATH and O_NOFOLLOW. It only treats ENOENT as "missing" when the name is the last one: it copies that single name into plan->folder_name, keeps the current descriptor as plan->holder and checks that folder for reachability and writability. A missing name earlier in the path falls through to the general failure branch. make_folder later runs mkdirat and openat for just that one name.

I want the first missing name, wherever it falls, to end the walk the same way, with the holder being the last folder that exists. The rest of the walk then gets joined with "/" into folder_name, so that field has to grow from NAME_MAX + 1 to PATH_MAX. An overlong result is refused with ENAMETOOLONG. A ".." after the missing point is refused with ENOENT, because what it names cannot be known before the folders exist. The existing checks, check_reachable_and_writable on the holder, stay as they are. Keeping one string and splitting it again in make_folder is simpler than storing a list of names in the plan.

make_folder then loops over the parts. For each one it calls mkdirat with mode 0700, tolerates EEXIST, and opens the result with O_NOFOLLOW. It closes the parent descriptor unless it is the holder, puts each '/' back after cutting the string, and then checks owner and mode. A test should cover several missing levels being created with mode 0700, the refusal of ".." and of overlong paths, and an existing folder behaving exactly as before. It should also check that no descriptors leak on any failure path.